The GTK document window manages GLib and WebKit references by hand, and one path leaks. When the page sends a host message and the window closes before an answer comes back, the held script reply and JavaScript context are never released, so the page's call is never answered. Other paths also pair ref with unref by hand, which is easy to get wrong. Window setup is also one long routine that is hard to follow. I want every such reference released on every exit, a closed window to let the page's pending call finish, and setup split into readable parts, with no change in behaviour otherwise.

Today `receiveMessage` takes its own references on the `WebKitScriptMessageReply` and the `JSCContext`. It copies the raw pointers into the callback it hands to `bridge::receive`, and only the last lines of that callback unref them. That is fine as long as the callback always runs exactly once. But the window can close first, and `closing_` already sends a null dispatcher in that case. If the callback is then probably dropped without being called, nothing ever unrefs the reply or the context. The reply staying alive also means WebKit never answers the page on its own, so the page's promise waits forever. The fix is to tie the release to the lifetime of the callback, not to a call of it.

So I will wrap both in `std::shared_ptr` with `webkit_script_message_reply_unref` and `g_object_unref` as deleters, and capture those in the lambda. Whichever copy of the closure dies last gives the references back. That is true whether it was called, called once, or never called. A hand-written guard struct would also work. But the callback is probably stored in a copyable `std::function`, and a shared pointer copies correctly with no extra code. Inside the callback, the error branch can now just return early. The value branch builds a `JSCValue` under `g_autoptr` and passes it to `webkit_script_message_reply_return_value`. I'll rename the local `text` to `encoded` so it doesn't read like the outer `text`.

The same kind of hand pairing appears all over the file, so I'll move it to `g_autoptr`/`g_autofree`. That covers the `GBytes` in `pageString`, the user scripts in `installScripts`, the parsed JSON text, the path in `openOutside`, and the settings schema, settings object and string in `zoom`. It also covers the snapshot texture in `reloadQuietly`. There the old code needed an unref in two places: the early return when the weak token has expired, and inside the guarded block. With an autoptr both go away. `gtk_picture_new_for_paintable` takes its own reference, so letting the texture drop at the end of scope is correct. In `zoom` the nested `if` becomes a single condition on `schema`. A null source or a missing schema still leaves `action` as "toggle-maximize". The destructor uses `g_clear_object` on `content_`.

`updateTitle` builds a `GFile` and a URI just to add an entry to the recent manager. I'll move that to a small helper in a recent-files platform header. It probably belongs next to the menu code that lists recent documents, but that still needs a look. The other files in this cleanup follow the same idea: the open panel keeps the filter under an autoptr, and it gets shared helpers for chosen paths and the start folder.

`build` is split into `buildWebView`, `buildPageBridge`, `buildWindow`, `connectWindowSignals`, `connectPageSignals`, `watchPresses` and then `installScripts`, called in that order. The order matters. The bridge needs `web_view_`, and the print service and window need the web view too. The signals need `window_` and `content_`, and the press gesture attaches to `web_view_`. `installScripts` moves out of the gesture code into `build` itself. The header needs the new private declarations and a note that they run in order.

Tests should check the following. Closing a window while a host message is still waiting releases the reply and the context, and the page gets WebKit's own answer. A normal reply still returns either a string value or a JSON value, and errors still return the error message. A snapshot that finishes after the window is gone leaves no texture behind. Titlebar double-click still falls back to maximize when the GNOME schema or key is missing. Opening a document still adds it to the recent list.